The delivery book helpers (decode_packet, pending_is_message, is_new_message) return failures as bare text. Every caller that works with structured errors has to stringify and then work around the lost detail. Decode and type failures from the MLS library come back as flattened strings. Local refusals such as "receipt capacity" are raw strings. These helpers, and the commit and message paths built on them, should return structured errors that keep their context label, so failures stay inspectable all the way up.

Today decode_packet calls mls::decode_all and ProtocolMessage::from, and on failure it takes the library error, adds the caller's label with context(), then calls text(). That turns it into the string-typed TextResult. pending_is_message and is_new_message follow the same string style, and is_new_message returns std::string("receipt capacity") when received_messages reaches MAX_RECEIVED_MESSAGES. Callers like Governed::send_message, accept_message, retire_batch and the commit steps use PT_ASSIGN_OR_RETURN on these. That ties them to the text result type too, so the whole chain loses structure.

I'll switch the three functions to Result<...>. The contexted error passes through unchanged, without text(). The capacity refusal becomes Error::other("receipt capacity"). The header declarations change in step. Callers in the governance and message code move to Result/Status at the same time, with their literal refusals wrapped in Error::other. Where they only forwarded a status they use PT_TRY, so the macros line up on one error type.

I'm not keeping a text shim at the boundary. That would preserve the lossy conversion this change exists to remove. Labels such as "pending decode: " and "type: " still apply through context(), so rendered messages should probably read as before. A test should feed a malformed packet and a wrong-kind message and check that each error carries its label. It should also fill received_messages to capacity and expect the "receipt capacity" error, while a hash seen before still yields false rather than an error.